Diagnostics reach a caller only as console text, or as that text gathered into a string. A tool that embeds the compiler needs each reported diagnostic as structured data (number, class, displayed code, file, line, column, message) without parsing formatted output.

Today `DiagnosticState` can only print diagnostics or collect them into the `capture` string. A caller that wants the file, line and column back would have to parse the position field and message head, which are formatted text, not fields. I'll add a plain record type carrying the number, the class (0 note, 1 warning, 2 error), the code shown for it, file, line, column and text. I'll also add an optional pointer to a vector of these records. It stays null by default, so existing callers behave as before. A pointer fits better than a second mode on `capture`, because both can be active together.

Recording happens in `report_diagnostic` after the line is written. Suppressed diagnostics therefore leave no record. A fatal diagnostic is recorded before the compiler exits. The too-many-diagnostics limit gets its own record, number 324. Tests should check every field, suppression, the fatal case and the limit record as the last entry.